Every benchmark executable carries its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. When the copies drift, the benchmarks start up differently. They should share one startup path so a change to it is made once.

This file's main() sets QT_QPA_PLATFORM to "offscreen" only if it is empty. It then constructs QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags leftovers. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The export benchmark file has the identical block. I am moving that body into a shared header, QtBenchmarkMain.h, as a SHENBAO_BENCHMARK_MAIN() macro, and each file ends with that one macro line.

I use a macro, not a linked main function or a separate library, because the header is the smallest shared piece. It also mirrors benchmark's own BENCHMARK_MAIN idiom.

The expansion has to keep three things exactly. The env var check must stay conditional so a caller-set platform still wins. QApplication must exist before Initialize parses argv. The exit codes must not change.

The build probably needs the header's directory on the include path for each benchmark target; that still needs a look. A test only needs to confirm the binaries still run headless and reject unknown flags.